The person charts on the sales statistics pages draw one point for every row in the grid. With many salespeople or customers, the chart fills with thin, crowded bars and slices that nobody can read. The chart should show only the biggest contributors, largest first, and fold everyone else into a single "其他" entry whose value is the exact total of the rest. The grid should keep listing everyone.

Right now `SalesChartFill::person` clears every listed series. Then it walks the grid rows and adds each row's 销售金额 under its name label, or under emptyLabel when the name is empty. Nothing caps the number of points, so a long grid turns into an unreadable chart. I want to collect the points first and keep the row order when the count is at or below the limit. Above the limit, I sort by value with `std::stable_sort` so that ties keep their row order, keep the top N, and append one "其他" point. The clearing of the series then moves after the points are built.

The rest should be summed with the project's `AmountSum` instead of adding doubles. A plain double sum of four-decimal amounts drifts, and the footer work already relies on an exact sum. The helper taking the point list and the limit belongs in the header, so it can be tested without a grid or a chart. That is why `SeriesChart.h` has to be included instead of forward-declared: `SeriesChart::Point` is needed as a complete type.

Tests should pin down four things:
- a list of exactly the limit comes back unchanged and in its order;
- a list of limit plus one is sorted, truncated, and ends with "其他";
- the "其他" value is the exact decimal sum;
- ties keep their row order.